Reading a workbook full of formulas costs more than it should. Every formula read from a file goes through a pass that moves its offset references to the cell's own position. Most formulas have no offset references, yet this pass still copies the whole packed node stream into a scratch buffer before it finds that nothing changed and throws the copy away. Formulas that change nothing should cost only a read of their nodes. Results must stay the same: the same return values and the same trees, whether or not a range changes.

Today `TXLSPackedTree::ChangeRanges` returns false at once when `bytes_` is empty. Otherwise it fetches the `Scratch()` buffer and calls `ChangedNodes`, which wraps that buffer in a `Writer` and runs `Reader::CopyNode`. `CopyNode` walks the nodes in prefix order. It writes each node's fixed bytes, its range after `change` has run on it, and its child count into the writer, and it reports whether any range differs from before. Only after the whole copy does `ChangeRanges` see false and drop the bytes it wrote. For the common case, a formula with no offset references, all of that writing is wasted. The per-formula offset resolution probably goes through this path, so it runs once for every formula record.

My plan is to make the writer optional. `CopyNode` will take a `Writer*` and write only when it is non-null. `ChangedNodes` will take a `std::string*` and, when given null, run a reading pass only. `ChangeRanges` then does that reading pass first and returns false when nothing changed. Only when something did change does it run the copying pass into scratch and rebuild the tree. I prefer this to a second, separate walker because the node format is parsed in exactly one place, and a duplicate parser could drift from it. `WithRanges` always wants the copy, so it just passes `&nodes` and behaves as before. The header comment and declaration of `ChangedNodes` change to the pointer form.

The cost is two walks when a range does change, and `change` then runs twice on each ranged node. The reading pass calls it on a local copy of the range, so it leaves the tree alone. The callback must be pure for the second pass to agree with the first, which holds for a function that only resolves offsets. An empty tree still returns false before anything is read.

A test should check that `ChangeRanges` returns false and leaves the tree equal (`operator==`) when no range changes. It should check that it returns true and produces the same tree as `WithRanges` when one does, including a change deep among nested children. The benchmark's plain-file variant, which stores every formula in its own tokens, should show the cheaper read.